The listing check accepts any computed pi or arctangent whose difference from the true decimals falls inside a worst-case error bound, which is hundreds of thousands of units of the last word for large runs. A wrong result that lands inside that window passes as right. Separately, arctan(1/5) is never checked directly: it is rebuilt from pi and arctan(1/239), so a fault of a multiple of 1/16 in it goes unnoticed. The check should accept only the exact result that a correct calculation produces, for all three listings, so that no fault can hide inside a tolerance.

Today `check_words` subtracts the truth from the computed words with borrows. It keeps the low three words as a value and requires the higher words to be all zero or all BASE − 1. It passes the result when that difference lies in (−bound, bound]. The bound comes from `series_bound`, which is the series length halved plus one. `result_bound` combines the two series as 16 (K5 + 1) + 4 (K239 + 1). For arctan(1/5), `recover_arctan5` rebuilds the vector from pi − 3 and arctan(1/239). It can only fix word 1 modulo 625, so it picks the candidate nearest the truth. Its own comment admits two blind spots: a 1/16 fault, and an out-of-range word that a later multiplication put right.

The bound is a loss of precision I don't need. The series result is S = Σ(−1)^j T_j with every T_j a single floor of an exact quotient. The exact deviation from arctan(1/x)·BASE^n is therefore determined by what each floor cut off and by the omitted tail. The series can total both from the remainders of its own divisions. Suppose the truth is held as its integer part P and its fraction F beyond word n. Then S − P is deviation + F, which is a whole number, and a right calculation must give exactly that number. So I want the series to hand over a tally carrying x, n and its deviation. The check then turns into equality against the truth plus D units of word n, taken modulo BASE^n. Tightening the bound would only shrink the window and still leave one.

I read F from the truth table itself, using four words past n (16 decimals, about what a double holds). It is folded from the last word up. If the truth has fewer than n + 4 words, or n < 1, I return false rather than guess. Rounding deviation + F to a whole number needs a tolerance. The floating-point error over a few hundred thousand steps stays below 1e-9. Any real fault moves the deviation by at least 1/(2j+1), which is above 1e-5. So 1e-7 sits safely between the two. I also reject non-finite values and magnitudes over 1e15 before converting to int64.

For pi, the tables satisfy Machin's formula, so F_pi − 16 F5 + 4 F239 is itself whole. That makes D_pi equal to that integer plus 16 D5 − 4 D239. `recover_arctan5` goes away, and arctan(1/5) gets its own expected vector through `expected_arctangent`. Building the expected words walks from the last word with a signed carry, and a negative D must wrap correctly. That means normalising `sum % base` back into 0..BASE−1 before computing the carry.

When words differ, I report the first differing decimal against the expected word rather than the raw truth. A word outside 0..BASE−1 counts from its first digit. Because the walk runs from the last word upward, the last mismatch it records is the lowest index. `Verdict` loses `small` and `difference`, since they no longer mean anything. `check_pi` and `check_arctangent` take D as a parameter. `check_words` rejects n outside 1..truth_words outright. The callers must produce the tallies and pass D through. The run appears to keep digests of what it listed so those can be compared with the verified numbers after the interval; that also needs a look.

The test should cover every n from 2 to 501, one word count per digit count from 4 to 2000. For each, both arctangent differences must come out whole, the pi difference must follow, and all three vectors must pass. The expected arctan(1/5) vector should equal the computed one exactly. I'd also keep cases where single-unit and out-of-range word faults fail.